The sheet PNG draws inks with a crude palette: pure white paper, a fixed darkening per level, and a blended preview that averages sRGB codes. It should instead show what the print looks like under the project's ink model, as true sRGB, and the header docs should say so.

Today the sheet writer turns each packed pixel into RGB through a 256-entry palette built from fixed level densities (0, 100, 180, 255 out of 255). Cyan takes red, magenta green, yellow blue, and black takes all three. Paper is exact white, so a level-1 cyan is only "some amount darker". A preview block also averages those 8-bit codes, which is not how light mixes. I want each cell's colour to come from the ink model in src/ink_model.h: paper tone, ink transmittances and drop coverage per level. I'll carry the values as linear light in 16-bit words, average light over the N×N preview block, and encode to sRGB only at the end, with an sRGB chunk so viewers read the file correctly. The preview sums therefore widen to 64 bits. I'll snap the full-size cell light to the nearest sRGB code, so a full-size picture round-trips exactly.

In this header, the simulator notes need to point to the ink model, and the PrintedSheet comment too, instead of "composited on white". The dot-repeat behaviour for unequal DPI stays as it is. Tests should check properties, not exact numbers. Paper is off-white, black is dark and neutral, a small cyan drop is lighter than a large one and mostly red-absorbing, and cyan over yellow reads green. Stretched pictures still repeat dots, and preview pixels equal mean light, compared through the sRGB curve.